On Linux a logger opens a ZuvoBox pipe port through a pty link. It cannot key PTT with its RTS line as it would on a real COM port, because a pty carries no modem lines. The pipe server reports no modem status, so an OTRSP switching port on a pipe has no PTT from the logger's RTS. A logger run under zuvobox-run should have its RTS and DTR reach the server the way a null-modem cable shows them: RTS as CTS, DTR as DSR and RLSD. A change the logger makes before writing bytes should be seen before those bytes. A client that leaves should leave its lines off, so nothing carries over to the next client.

Today the pty server waits in `WaitInput` on the master and the wake descriptor only. `Read` returns bytes or a lost-client error, and `GetModemStatus` fails with ENOTTY. The slave is a pty, so whatever the client does with TIOCMSET never reaches the master. The lines therefore have to travel another way. zuvobox-run, which wraps the logger, can intercept its line changes and tell the server. I want a datagram socket next to the link, named with `ZUVO_CLIENT_LINES_SUFFIX`. Each message carries a magic, the lines and the slave's device number.

I will create the socket in the same step that creates the link. It is bound under a ".new<pid>" temporary name and then renamed, just as the link is, so a client never finds it missing. If binding fails, the port still works, only without PTT from the client's lines. I record the inode. The destructor then unlinks the path only if it is still our socket, because a newer ZuvoBox may have replaced it. `RemoveStalePipeLinks` must also sweep these sockets, both whole ones and half-made ones, not only symlinks. I match on the suffix with `S_ISSOCK`. I also store the slave's `st_rdev`, so a message meant for an earlier ZuvoBox's pty is ignored.

Ordering is the subtle part. zuvobox-run sends the lines before letting the client continue. If both the socket and the master are readable in the same poll, the lines came first. So `WaitInput` gets an optional extra descriptor and its revents, and `Read` drains the lines first. It returns a `kReady` result with length 0 and the new `events` field when something changed. This means `Read`'s result can now carry zero bytes, and the header comment saying "at least 1" has to go. The pipe thread then posts a modem status for a switching port before posting the bytes. Returning the events through `Read` avoids a second thread and keeps the ordering exact. Polling the socket from a separate thread would lose that ordering.

For edge cases, `TakeClientLines` checks each message with a zero-timeout poll on the master for POLLHUP. A client's last messages can arrive just before it closes, and they should not key PTT after it has gone. When the client is lost, `DropClientLines` empties the socket and clears the stored lines. That way nothing carries over to the next client. A message sent before `WaitForClient` notices a new client is still read and counts. Only bits RTS and DTR are kept. The stored value is atomic because the main thread reads it through `GetModemStatus`. `GetModemStatus` maps RTS to `kModemCtsOn` and DTR to `kModemDsrOn | kModemRlsdOn`, and it now returns true with everything off when the client has set nothing.

The interface also needs a new `kCommEventClientLines` bit in the events, so that OTRSP can tell a pipe client's RTS from a lost-client notice. The OTRSP interpreter probably needs a look too: it should key PTT from that mask and should not drop the client's line in progress, which it does after a loss.

The test should pin down several things. A message about another device is ignored. A message sent before the client is noticed still counts. The lines event comes before a byte written later, with length 0 and then length 1. A DTR change gives `kCommEventDsr`, and `GetModemStatus` shows the null-modem mapping. Messages sent just before close are dropped, and the status reads 0 after the loss. A new client sees no events left over from the last one.